The status report builds one entry per rack cell from the configured `kas_count_cell`. If that setting is mistyped as something enormous, such as two billion, every status request tries to build a gigantic report and exhausts memory. The report's cell count should be capped at a sane maximum.

Today Kas_status takes qMax(0, G_kas_count_cell) as the count. That clamps negatives to zero, but it puts no upper limit on the count. The report then lists one sensor value, one port string and one error string per cell. A bogus count in the billions makes it allocate and format billions of entries on every request. I want a hard ceiling. A named constant of 4096 with a comment explaining the mistyped-config case fits better than rejecting the value or raising an error, because the report should keep working with the cells that plausibly exist. qBound(0, count, max) keeps the existing negative handling and adds the upper limit in one expression.

The test table already has a "negative count" row, and I'll add a row next to it with 2000000000. It should expect exactly 4096 entries: zeros in cell_sensor and empty strings in cell_port and cell_error, since the state files give nothing. That confirms the cap and confirms the output is still well-formed JSON at the limit.